The beam drawing code and the beam tests each have their own idea of pi. The drawings type out 3.14159265358979 inline to turn degrees into radians, and the tests lean on M_PI, which is not part of standard C++ and is missing on some toolchains unless a macro is set. The drawing code also carries dead weight: unused points and an unused colour parameter that are silenced with (void) casts. The angle maths and the tests should use the project's shared constants, and the unused clutter should go, with no change to what gets drawn.

Right now the hexagon helper and drawMoment both convert degrees to radians by multiplying by a hand-typed 3.14159265358979 and dividing by 180. The literal is accurate enough to draw with, but it is written out twice, and it disagrees in spirit with the tests, which use M_PI. M_PI is a POSIX extension, not standard C++, so building the tests depends on how the platform's math header is configured. Since a shared shell/units.h header exists, or is being added alongside this work, it makes sense to put pi and the degrees-per-radian factor in one place and have every caller read from it.

In the drawing file I will include shell/units.h and write each conversion as angle / shell::kDegreesPerRadian. That matches the intent ("express this angle in radians") better than keeping a separate pi and dividing by 180 again at each call. The hexagon loop keeps its same offset (0 or 30 degrees, then 60 per step), and the moment arrow keeps its end angle of 30 or 270 degrees, so the geometry stays as it is apart from rounding in the last bits. I need to check that units.h defines kDegreesPerRadian as 180 / kPi, not some rounded figure, so the result matches to within floating-point noise.

While I am in the file, drawShape declares below, right and above next to left and then casts them to void at the end because no case uses them. I will keep left, which is probably used by at least one shape case, and delete the rest along with the casts. drawSupport likewise takes a const QColor &ink that it never reads and discards with (void)ink. Removing the parameter is cleaner than keeping the cast, and drawSupport sits in an anonymous namespace, so the only callers are the four in drawLoadCase: two on the moved-support branch and two on the normal path. All four drop the ink argument. drawLoadCase itself still receives ink for its own use, so its signature stays the same.

In the test files, M_PI turns into shell::kPi: the cantilever-plus-load frequency in the load-case test, and the solid-bar area and second moment and the local pi in the every-shape test. Each of those files needs the units.h include. The tests' tolerances are tight, 1e-15 on area and 1e-20 on second moment, so kPi has to be full double precision. Otherwise the solid-bar expectations could drift against whatever the section code computes. If the section code still uses M_PI internally it is probably worth a look, but matching double constants should agree exactly.

For testing, the existing beam and load-case tests already pin down the numerical side once they compile against kPi. The drawing changes aim to leave the output unchanged. If there is a render or snapshot test for the moment arrow and the hexagon, it should still pass; if not, a quick look at the hexagon vertex positions for both orientations would confirm that the conversion change is harmless.